Today only windows that belong to other modules get skinned scroll bars. The program's own controls that have scroll bars, such as memos and list views, keep the system bars and the system border, so they clash with a skinned form. I want those controls skinned too. Their bars should get the skin's overlays, which follow scrolling, wheel, resize and show/hide. Controls that have a border should get a frame in the skin's shadow and face colours. Controls that have a FixedColor should take the skin's face colour while skinned. A list view's header should be skinned along with the list. Unskinning must restore everything.

Right now this file has TWScrollbar, the overlay for one bar, and TSkinScrollbarH, which drives two overlays for a window from another module. There is nothing that does the same for a TWinControl of our own, so a TMemo or a list view built on SysListView32 keeps native bars and a native frame. I will add a TSkinControl subclass, TSkinScrollbar. It owns two TWScrollbar instances through unique_ptr and hooks the control's messages via BeforeMessage and AfterMessage. I won't extend TSkinScrollbarH, because that class deals in raw windows, while here I have the Control with RTTI properties, ComponentState, Visible, and CM_SHOWINGCHANGED to use.

AttachControl returns early when HasScrollBarInfo is false, because the overlays depend on GetScrollBarInfo. Next I decide PaintBorderLines. The rule is that BorderStyle is not bsnone, the control is not a TImageScrollBox, and Mode is not 1, which means a single bar gets no border. The BorderStyle text goes through a lowercase pass so that case doesn't matter. When the control publishes a writable integer FixedColor, I save its value and set it to SkinData->ButtonFace. Unskin writes it back, but not while the control is being destroyed, since setting a property on a dying control is pointless. The overlays attach to Handle in horizontal and vertical modes. If the control is hidden they are hidden immediately, and the frame is redrawn so the new border appears.

For the border, WM_NCPAINT first calls the default handler, then draws two one-pixel frames into the window DC: ButtonShadow on the outside and ButtonFace inside it. The SM_PAINTFRAMETO message with SM_MAGIC in LParam runs the same drawing into a DC the caller provides and replies with SM_MAGIC. That lets a test check the pixels without relying on a real non-client repaint.

AfterMessage keeps the overlays in step with the control. WM_SIZE and WM_WINDOWPOSCHANGED set Resized and re-place both bars. WM_HSCROLL and WM_VSCROLL set the matching bar's HotZone to the scroll code, or -1 on SB_ENDSCROLL, then place it and repaint it if shown. A wheel message re-places and repaints both bars. CM_SHOWINGCHANGED either places the bars or hides them. PaintSkin repaints the bars that are shown. It also places a bar that isn't shown yet when the control's style has WS_HSCROLL or WS_VSCROLL, because a bar can appear only after content is added. When both bars are shown, it fills the corner square between them with FillFace, working in window coordinates. If the overlays are gone, AfterMessage passes every message straight through to the base class.

TSkinListView extends this for list views. After the base attach it asks for the header with LVM_GETHEADER. If the form's skinner list already covers that header, nothing more happens. Otherwise it creates a TSkinHeader with AttachWindow. If that header fails to attach, it is removed from the form's list and freed. Ownership is tricky: when a form exists, the form's list owns the header, and the list view frees it only when there is no form. The new includes cover TSkinHeader, TAppSkinForm, the RTTI helpers and commctrl.

For tests, a TMemo with ssBoth and enough long lines should attach with PaintBorderLines true. Its vertical overlay should exactly match GetScrollBarInfo's rcScrollBar. SM_PAINTFRAMETO should give shadow at pixel 0 and face at pixel 1. Paging down should move the thumb forward. Hiding and showing the memo should hide and show the overlay. Freeing the skinner should destroy the overlay window and stop the SM_MAGIC reply. A second test checks that a report-mode list view gets its header skinned.